Every line that goes to the text log or the database log is cleaned by a chain of steps that copy the whole message several times, even when cleaning changes nothing. Long messages cost far more than they should. The logs should write exactly the same text as today, without copying a message that needs no cleaning.

Today GravaLogTexto and GravaLog both call LimpaMensagem(RemoveQuebras(mensagem)). Each step builds a new string through SubstituiTodas. Trim(...).empty() makes one more copy, and the file line is built by concatenating the timestamp with the whole text. Speeding up each replacement would still leave a copy per step. So I want one shared function, TextoDeLog. It checks whether any cleaning could apply: CR LF, tab, "General SQL error.", either provider prefix, or a blank at either end. If none applies, it returns a view of the message itself. Otherwise it copies once into the caller's string and cleans that copy in place.

For this I need in-place replacement and trim helpers, and a SoBrancos check in place of Trim(...).empty(). I also need a two-part GravaLinha overload, a journal path that writes long lines in pieces, and an explicit std::string conversion for the @DescrLog parameter in GravaLog.

The test must pin two things. First, the result always equals LimpaMensagem(RemoveQuebras(texto)). Second, it points into the original exactly when the output equals the input and the copy stays empty. The cases should cover lone \r and \n, an empty string, a prefix at the end, blanks at the ends, a leading control character, and a CR LF between a lone \r and a lone \n.